Checking a class's method bodies costs more than it should. The model checker builds a fresh control-flow graph for every body instead of reusing storage the class already holds. Graph construction branches on item kind at every step. It also asks every item for jump targets, even items that cannot have any. The type table also drops everything it has learned at the start of each class. I want checking and frame work to get cheaper on large inputs. Every graph, leader, successor and error message must stay exactly what it is today.

Today `CfgBuilder::build` makes its first pass with a branch per item. A label is pushed onto `places` with its id, its position and the current node count. Anything else is pushed as a new `ControlFlowNode`. The second pass calls `for_each_target` on every node's item. It holds a variant check for switches and another for `Branch`. Separately, it marks the next node a leader whenever `ends_block` says so. The checker calls `build_cfg` per method, so every body gets a brand-new graph and its vectors. Only afterwards does it create the `ClassFrames` that already owns a reusable graph and builder scratch.

For the first pass I remove the data-dependent branch. I size `places` and `nodes` to the item count up front. Each iteration writes the position and node slot into `places[found_places]`, and the index and position into `nodes[found_nodes]`. Then both counters move forward by the label flag and its complement. A non-label's write into the places slot is simply overwritten by the next item, or falls past the final size. Ids are read in a short second loop over the labels actually found, and both vectors are cut back to what was found. Each node slot ends up with its own index and position, so stale writes to it are harmless. I still need to confirm that `nodes` is cleared above this point, so that fields such as `leader` start from their defaults after `resize`, as a freshly pushed node used to. Empty code still reaches the "no executable instructions" error. Trailing labels still have `node == count` for the reverse scan that follows.

In the second pass I switch on `item.tag()` rather than testing variants one by one. Only `Branch` and the two switch tags can carry targets, so only they go through `for_each_target`, and the stamp for dropping repeated switch targets stays as it is. A switch never falls through, and neither does a goto or jsr. Any other branch does. Only `Var` and `Raw` items can be ret, return or athrow, so `ends_block` is only consulted for them. Everything else falls through. The fall-through edge is then added in one place. I am assuming that `for_each_target` yields nothing for other tags and that `ends_block` is never true for them. Both need a look before I rely on them.

I also mark the following node a leader after every branch and switch. The old code did that only where `ends_block` held. I have to check whether `ends_block` already covered branches. If it did not, this is a change in leaders that the tests must confirm is intended and harmless to the frames computed from them.

Alongside this, `ClassFrames` gets a way to build into its shared graph, and `recompute` and the checker both use it. The checker now creates `frames_` before building, then passes the dereferenced pointer on to `check`. The graph is valid only until the next body's build, which the header comment must say. `TypeTable::reset` becomes `begin_class`. It always forgets joins and takes the new resolver, but keeps interned types and descriptors unless either exceeds `1 << 12`. This is reasonable because ids do not depend on the resolver.

Tests should pin down several cases:
- consecutive labels, and labels after the last instruction;
- code with no instructions;
- a switch with duplicate targets, which yields one edge each;
- goto and jsr with no fall-through edge, and a conditional branch with one;
- ret, return and athrow followed by a leader;
- a target label that is missing, which keeps its error.

For the checker, a test should check several bodies in one class, including one that fails, and confirm the messages are unchanged. Another should check a class after a large one, to make sure the type-table trimming has no visible effect.